Several declarations and calls are wrapped at a narrower width than the project's formatter now expects. Examples include the HeadlessEngine overrides for Effect_PlayEx and Gfx_SetTransform, and the SdlEngineCore definition of Gfx_SetTransform. Running the formatter rewraps them, which creates noisy whitespace churn in unrelated changes. The source should match the current formatting rules so that formatting checks pass and later diffs carry only real edits.

The header declaring HeadlessEngine splits the Effect_PlayEx override across two lines and breaks the Gfx_SetTransform override after the rotation parameter. Both wraps suit an older, narrower column limit. The same pattern appears in SdlEngineCore: the Gfx_SetTransform definition and the SDL_ComposeCustomBlendMode call that builds sharedBlend_ are wrapped too early. That source file also ends with a trailing blank line. None of this changes behaviour. The column limit in the formatter configuration appears to have been raised, probably to about 120 judging by the longest lines already there, and the existing wrapping was never redone.

I want to reformat by running the formatter rather than hand-editing. That keeps the result reproducible. I won't touch signatures, default arguments or the `override` markers; Gfx_SetTransform keeps its zero defaults, and Effect_PlayEx keeps volume 100, pan 0, pitch 1.0f and loop false. The only thing to check is that the edit is whitespace-only, so a build with unchanged output and an existing test run are enough. A format-check step in CI would stop this from drifting again. Other files probably need the same pass, so I'll run it across the tree.